Converting a body through the Br interface currently loses its structure. Every face lands in one shell of one complex, so a solid with a void, several separate solids, or a solid next to a sheet all come back merged. The original grouping of faces into shells and lumps should survive conversion.

Today the Br interface only hands out a flat list of faces and edges through brFaces and brEdges. The builder's run() therefore adds one complex and one shell and pours every face into it. That is where the grouping gets lost: a box with a spherical void, a cylinder beside it and a loose sheet all end up as a single shell. I want a virtual brShells on the interface that returns faces grouped by shell, plus a parallel vector giving each shell's complex number counted from 0. I'm making it a virtual with a default body rather than a pure one. The default wraps brFaces into a single shell of complex 0, or returns nothing when there are no faces, so sources that don't know about lumps keep today's behaviour.

The interface header needs <vector>. Several other places then have to follow. The ACIS File groups faces by their Shell and Lump, with faces outside any shell getting a complex of their own. OdMdBody walks its complexes and skips empty shells. run() creates complexes on demand, and still adds one empty shell when there are none so that a body of wires and points keeps its complex. A test should check a compound containing a void, a solid, a sheet and a wire. It should pin down complexOf {0,0,1,2} and the shell sizes, and confirm the round trip through OCC stays valid.